The frame command in the runtime's frame/timing code does almost nothing yet. It updates the frame timestamps, but it never polls the buttons or shows the back buffer, and it does not reset the drawing state for the next frame. The volume-down plus volume-up exit combo has no effect either. Programs that loop on the frame command therefore never see input, never appear on screen, and cannot be quit. The frame command should do its job end to end.

Right now cmdPresentFrame only moves currentFrameTime into previousFrameTime and reads clockMillis. Everything else is placeholder comments: polling the buttons, the exit combo, presenting and pacing, plain blend mode, redrawing the background slot and resetting the viewport. The input device and the renderer object now exist, so I can wire them in. Both are reached through globals that may be null, for example before the display is initialised or when running headless. I guard each with a nullptr check instead of requiring them.

The order follows the comments. First poll the input once per frame. Only when exitComboEnabled is nonzero and the combo is held do I raise kNormalEnd. Next comes renderer->presentFrame(); a zero result also ends the program normally. Then cmdSetBlendMode(0), which needs the sprite commands header. After that I draw kBackgroundSlot and call setViewport(0,0,0,0). The renderer's setViewport treats a non-positive width or height as the full screen, so zeros give the full-screen reset. The 3D texture-mode reset and the scene flag stay as comments for now. A test should check several things. The combo ends the program only when the flag is set. A zero present result raises kNormalEnd. The viewport and clip return to full screen after a frame. A missing renderer or input device causes no crash, and the blend mode is still reset.